Most window test classes repeat the same setup: turning on Qt's test folder for settings and wiping the settings before each test. The shared window test base should offer a per-test settings wipe, so each class stops carrying its own copy and drift.

WindowTestCase::initTestCase already calls QStandardPaths::setTestModeEnabled(true) before ProgramSetup::apply, so the same call in the initTestCase of TableFilesTest, DocksTest, ExamplesTest and the others is redundant. Each of those classes also clears QSettings in its own init(). AntSettingsTest keeps its settings between tests and only removes the antColony group. So I make the wipe a choice passed in the constructor: a Settings enum that defaults to Kept and can be set to ClearedEachTest. A virtual hook or a second base class would do the same job with more machinery.

The base gets an init() slot that clears QSettings only when ClearedEachTest is chosen. A derived class that defines its own init() hides the base one, so TableFilesTest, RunFiguresTest, TownMapTest and the others must call WindowTestCase::init() first. LanguageWindowsTest has to save its Russian language only after the base initTestCase, so the value goes to the test folder. Tests should show that no setting carries over from one test to the next.